A message sent on the WebSocket from another thread waits until the socket's I/O thread is free. So a slow message handler running on that thread holds up every outgoing message. Sends should reach the connection at once from the calling thread, whatever the handler is doing.

Today ConnectTls takes only a TlsStream, an ssl_stream over a plain tcp_stream. The WebSocket session builds its stream on a strand and posts each SendBinary onto that strand. A write therefore cannot start while a handler is running on the I/O thread. I am moving the session onto an ssl_stream over a socket whose writes, when the socket takes them at once, complete on the sending thread. The session still has to connect and do the TLS handshake through ConnectTls, so that function has to accept the new stream type as well.

I could copy the connect-and-handshake body for the second stream, but then the two copies would drift apart. So I make ConnectTls a template on the stream type. The body stays in the source file, with explicit instantiations for TlsStream and SendingThreadTlsStream. The header only declares the template, notes which two streams it is made for, and defines the new stream alias. HTTPS callers keep using TlsStream unchanged.

The body probably still needs a look to check that everything it calls on the stream (next_layer, timeouts, handshake) works for the new socket type. A test should pin down that a send from another thread arrives while a message handler holds the I/O thread.